The local assistant settings have two problems. First, the endpoint address is accepted even when it contains a line break, a tab or another control character. That address is copied as it is into the request line and Host line of every request to the assistant, so a line break would add header lines of its own. Such an address should be refused with a clear French message.

Second, the settings code expects callers to look up the application data folder themselves. Instead it should receive the application and get the folder, created if missing, the same way the session link does.

Today `chemin_reglage_juge`, `lire_reglage_juge` and `enregistrer_reglage_juge` take a `DossierDonnees`, an expected path that the caller has already obtained. Inventorying, for example, calls `depot::dossier_donnees(contexte.coquille)` and passes the result in. `chemin_reglage_juge` then reports the folder error with its own "répertoire de données" wording and creates the folder through `fichiers.creer_dossiers`, with a separate "création du répertoire" message. The session link now needs the same folder through `depot::dossier_donnees(application, fichiers)`. That function already creates the folder and words the errors. Keeping a second copy of that logic here would let the two drift apart. So I have these functions take a `DonneesApplication&` and delegate to it, passing its error string through unchanged. The `DossierDonnees` alias in the header becomes useless and goes. The comment of `chemin_reglage_juge` should point to the depot function for the folder creation and its sentences.

The `Fichiers&` parameter stays. That lets callers such as `corps_inventorier`, which now receives a `Fichiers&`, thread the same file system through both the link and the settings. The default `fichiers_du_systeme()` arguments remain. Every caller has to be updated, including the tests that called `depot::dossier_donnees(coquille_)` before saving; they pass the shell directly.

For the endpoint, `valider_reglage_juge` already refuses anything not starting with http://. I add a check right after that, using `contient_controle_ascii` from the ASCII header. It rejects an endpoint containing any control character, with a message naming line breaks and tabs explicitly. I prefer refusing over silently stripping. A stripped address may no longer be what the user meant, and the validator already reports other bad addresses as errors rather than fixing them.

The check runs on the endpoint as it stands at that point. Whatever trimming happens earlier probably already removes leading and trailing whitespace, so the refusal targets characters inside the address. Which bytes count as control depends on that helper: presumably the C0 range, and perhaps DEL. I should confirm that it also covers a lone carriage return and not only line feeds. Non-ASCII text is not the concern of this check.

Tests should cover several cases. Addresses with an embedded "\r\n", a bare "\n" and a tab must be refused with the new message. A normal http:// address must still validate. Reading and saving through the application must create the data folder when it is missing. The default settings must still be returned when no file exists, and nothing written.